The engine demo has only two scenes, text and drawables. It has no way to show the Velkor framework running a real level, so nothing lets us see or screenshot the framework end to end the way the other scenes can be checked. I want a third scene, named "framework", chosen with `--scene framework`. It should run a Velkor::Game with the framework demo's level. It should honour `--frames` and `--screenshot` like the other scenes, and a failed screenshot should end the program with 1. The usage line and the bad-value message must list all three scene names.

Today the `--scene` option accepts only "text" or "drawables". Any other value makes it return the message "--scene takes \"text\" or \"drawables\", not ...". CreateApplication always builds an EngineDemo once the command line checks out. Screenshots are tied to EngineDemo. Its WriteScreenshot reads the back buffer through `GetRenderer()`, encodes a PNG and writes it to `options_.screenshot`. On failure, Shutdown sets `g_screenshotFailed` and prints the error inline. A framework scene would be a different Application type, a Velkor::Game, so it could not reuse any of that.

I could make the framework scene a mode inside EngineDemo, branching in Render and Startup. But a Velkor::Game has its own loop and object model, and folding it into the rendering demo would tangle the two. Instead I'll pull the PNG work out into a free function, `WriteScreenshotPng(renderer, path)`. It takes the renderer and path explicitly, and EngineDemo::WriteScreenshot becomes a thin wrapper around it. The failure handling moves into `ReportScreenshotFailure(path)`, so both applications set the same flag and print the same "cannot write the screenshot" line. That keeps the exit status of 1 working for both. CreateApplication then returns `MakeFrameworkDemo(options)` when the scene is "framework". The framework application itself lives in another unit, declared in the header beside these helpers.

The validation grows to three accepted values, and the error text becomes "--scene takes \"text\", \"drawables\" or \"framework\", not ...". The option's value label becomes "text|drawables|framework". That label changes the usage line, and it widens the help column, so the existing program tests' expected usage and help-column strings must be updated. The header comment on DemoOptions::scene needs the new value too. The framework level's assets have to be generated, so the asset generator needs a list-and-make step for them.

Tests should pin down a few things. The usage line and the exact rejection message for a bad scene must match. A headless `--scene framework --frames N --screenshot x.png` run should end with 0 and write a PNG that decodes. If the screenshot cannot be written, the run should end with 1 and print the same message the other scenes print.